When the font file Nelko.ttf, or the data module Mirtosa.dll in a searched folder, is a FIFO instead of a regular file, startup can hang for ever. Copying or opening a FIFO waits for a writer that never comes. Nothing useful is ever in such a file, so startup should treat it as absent. For the font, the user should be told the font is missing. For the module, the usual load error should appear. Startup must then carry on, and tests should confirm that neither check can block.

Today the font test cases use a regular copy of Nelko.ttf in the work folder, and the module cases cover a missing, empty or text Mirtosa.dll. When the user accepts the font prompt, CheckGreekFont reaches InstallFont. InstallFont only asks QFile::exists before copying, and exists is true for a FIFO. The copy then opens the FIFO for reading and blocks until a writer appears. The fix in InstallFont is a stat-based QFileInfo::isFile check, so a FIFO or device never gets opened. The module loader probably has the same exposure, and that path still needs a look to make sure it tests the file's type before opening it.

A test for a hang must not hang the suite. I create the FIFO with mkfifo, which needs sys/stat.h, and wrap the call under test in alarm(20) and alarm(0) from unistd.h. If the open blocks, the default SIGALRM action kills the test process, which fails the run loudly instead of stalling it. This ties the test to POSIX, which mkfifo already does.

For the font, the test should pin down that the accepted prompt still reports absence. CheckGreekFont returns false, and the only message told is kMissingFont. The FIFO sits in the shared work folder, so the test removes it at the end to leave the following cases untouched. For the module, a "FIFO" row joins the existing data-driven cases with empty content, and the test creates a FIFO under Mirtosa.dll in place of writing a file. The expectations match the other corrupt cases: LoadDataModule returns false, kLoadError is told once, and DllLoader stays null. QTemporaryDir cleans up that FIFO itself.